Text read from a file does not always save back byte for byte. Line and paragraph separators, noncharacters, control characters, stray bytes and mixed line breaks can come out changed, even when the user only types something and undoes it. A very long single line, such as a minified web page, makes editing and display slow. Setting SelRTF drops any character outside Latin‑1. Undoing a formatting change is sometimes mistaken for a text change. Saving an unedited or undone document should reproduce the original file exactly, and long lines should stay responsive.

Today every plain-text insertion goes through TextPositions::documentForm and a plain insertText. That step has no record of which line-break style each break came from, and no way to keep characters the document itself treats as separators. After an edit, onContentsChange calls DocumentFile::restamp over the changed range and resets m_positions and m_lines wholesale. So the per-paragraph break stamps are rebuilt from whatever is now in the document, not from what the file held. That is why an edit followed by undo can still save different bytes. I want one insertion path, used by setText, setSelText and the non-RTF branch of setSelRTF. It builds a packed document form, takes its break style from the file object at the insertion point, and inserts that form inside a single edit block. setText also has to tell the file object that the content is now plain text, and setSelRTF that it is rich.

Long lines need handling in that same path. When the inserted form is longer than docform::kLongLine, I split the long paragraphs after insertion, inside the same edit block, so one undo step covers both. The splitter gets a WrapCounter built from the viewport width minus the document margins. When the box is hidden the width is zero, and I pass no counter rather than a meaningless one. Because the pieces need hiding and unhiding as edits touch them, onContentsChange gathers the changed range. onContentsChanged then updates piece visibility once over that range and moves the cursor out of any hidden stretch, with signals blocked so that move does not look like a user move.

The old format-only test compared removed with added, compared block counts, and asked DocumentFile::unchangedText. That is a guess, and it breaks once breaks are represented differently. Inside our own call, m_formatOnly already covers it, but undo and redo arrive later with no such scope. I'll push a small undo item into the same edit block as the format merge. Its undo and redo set a flag that onContentsChange consumes with std::exchange. A merge with no selection changes only the current char format and makes no document edit, so it needs no mark. setSelFontSize and setSelBold both go through this helper.

For SelRTF, toLatin1 silently turns anything beyond Latin‑1 into '?'. Instead I escape every non-ASCII code unit as \uN with a '?' fallback, using the signed 16-bit value the RTF form expects. Surrogate pairs then become two escapes, which the reader should probably recombine; I still need to check that.

Position bookkeeping becomes incremental through m_positions.textChanged with the change's position and counts, rather than a full reset. The blocksChanged special case goes, along with m_lastBlockCount. When the box is visible I also decorate the edited paragraphs with their moved colours before layout runs, so they are laid out once. The background counting and prepareLayouts on load were tied to a paragraph count, and that no longer fits packed text. The file-handling, find, print and input-event members are probably better in their own source file, so I'm taking them out of this one. The header and build then need checking so nothing is lost.

Tests should load awkward byte sequences and check that encodedText matches the file. That means separators, noncharacters, control characters, stray and lone-surrogate bytes, mixed breaks, windows‑1252 and a BOM. Each should also match again after typing and undoing twice. A generated line well over the long-line threshold should give the same display-line count as laying it out whole. Undoing a bold change on a selection should leave the text untouched, and SelRTF with non-Latin characters should keep them.